When a batch update starts, the firmware file and the FLASH data file are read and parsed again, even though the dialog has already checked them when they were chosen. The whole firmware is also turned into hex text, and every packet is prepared before sending begins. With a large file this uses a lot of memory and stalls the window. A file that is too big for the radio gets no clear refusal. Each file should be checked once, without freezing the window, and that result reused for the run. Oversized firmware should be refused with its size and the limit.

Right now `Firmware_Stage` calls `Firmware_File::Read_Hex`, which reads the whole file and keeps it as an upper-case hex `QString`. That string is at least twice the size of the file in characters. The authenticity test runs on that text, `mid(32)` strips the tag, and `Firmware_File::Chunks` builds `Chunk_List`, the full list of hex packets. `Program_Firmware` reads the version and model from the same text. When FLASH data is wanted, `Run` calls `Flash_Data_File::Load` and keeps the plan by value. The dialog has already opened and checked both files by this point, so the work is done twice.

The cost comes from keeping several copies of the file at the same time: the hex string, its trimmed copy, and the chunk list. Nothing is refused because of its size, so a file the radio could never take is still read and expanded in full. The dialog does its checking on the GUI thread, so the window hangs while this happens.

My plan is to hold the firmware as one immutable `QByteArray` behind a `Firmware_File::Shared_Bytes` pointer, and to hold the FLASH plan as a shared pointer to a const `Flash_Data_Plan`. `Firmware_File::Load` reports three outcomes: not opened, too large, or loaded. Too large becomes its own failure with `Too_Large_Text`. The authenticity test moves to `Is_Authentic_File`, which works on the raw bytes. Besides the digest, which turns the body into hex one 64 KiB block at a time, hex is produced only where the protocol needs it: `Body_Hex` for the version and model fields, and `Chunk_Hex` for each packet as it is sent. With that, `Chunk_List` goes away and `Chunk_Count` comes from the body length. I could keep a precomputed chunk list, but that would keep the duplicate I am trying to remove.

For reuse, I add `Use_Checked_Files`, which gives the process what the dialog already checked. The process uses each result only when its own `MCU_File_Name` or `Flash_File_Name` still equals the checked name. Otherwise it loads the file itself as before. That fallback keeps a caller that never hands anything over working. If a file changes on disk between the check and the run, the checked copy still wins. That seems acceptable, but it is worth a thought.

Edge cases need care. `body_bytes` is the file size minus `Tag_Bytes`, and `Body_Length_Ok` must now get a byte count rather than the hex length halved. The offsets I use for the version (8, 8) and the model (16, 16) have to match what `Version_Text` and `Model_Hex` read from the tag-stripped hex. I still need to check whether those counts are bytes or hex characters. Every `Flash_Plan.` access becomes `Flash_Plan->`, including the packet counts in the E5 and E6 handlers and the `E3` frame. The header changes member types. The dialog has to drop its copies when a file line is cleared, do its checking on a worker thread, and call the hand-over before the run starts.

Tests should show that `Is_Authentic_File` agrees with the hex-text check for bodies of 32, 1000, 65536 and 65536*2+40 bytes, so that the block-wise digest is proven at its edges. They should also show that a flipped last byte fails, and that a file shorter than the tag fails. `Body_Hex` should match the bytes at offset 24, and the last `Chunk_Hex` should equal the last entry from `Chunks`. On the FLASH side, data of exactly `Max_Data_Bytes` should be planned, one byte more should be refused with the limit in the fault, and `Load_Shared` should agree with `Plan`.